When a restore fails because a folder on the way into the restore target has turned into a link, the failure message still talks like a backup. It says "Marrowvale never writes through a link in a destination" and tells the person to "run the backup again." Someone restoring files is given the wrong next step and is left unsure what to retry. The message for a restore should say that Marrowvale never restores through a link and end with "restore again." The wording for backups should stay exactly as it is.

The message comes from linkOnTheWayStatement, and that function only receives the RsyncOutcome. It has three branches. The first names what now stands where a folder was and uses InTheWay for who owns it and what to do. The second covers the case where a link was seen but nothing stands in the way now. The third is the fallback that tells the person to remove the link or move it aside. Two of them hard-code "run the backup again" and all three share one "never writes through a link in a destination" sentence. In the first branch the retry wording sits inside InTheWay::nextStep(), which always says "then run the backup again." RsyncTransfer::outcomeOf already knows whether it is copying for a backup or a restore, because it takes a Copying argument. It just doesn't pass that on to failureOf, so the statement builder can't tell the two apart.

I'll thread Copying through. failureOf gets a trailing Copying parameter that defaults to Copying::backup, so existing callers and tests keep the backup wording. outcomeOf passes its copying value in, and failureOf hands it to linkOnTheWayStatement. Inside that function I compute one "again" phrase ("restore again" or "run the backup again") and pick the "never" sentence by mode. For restores the "never" sentence becomes "Marrowvale never restores through a link, and nothing was written through it." For backups the original sentence stays word for word. The two fixed-text branches then fill the phrase in with %3.

For the branch that uses InTheWay, I'd rather not duplicate nextStep's owner logic. It chooses between "Remove or rename it" and "Ask one of them to remove or rename it" depending on whether this user may remove the item. So nextStep takes a `then` string whose default is "run the backup again", and I wrap the two templates in a single .arg(then). remedy() and other callers keep their old output through the default. I considered two other approaches: a boolean on InTheWay, or rewriting the string afterwards. Passing the phrase is simpler and keeps the wording in one place.

Other cases need a check. In outcomeOf, the "removed from the backup while it was being restored" message is chosen before failureOf, so it is unaffected. typeConflictStatement and the other statements still say backup-ish things wherever they say them. That is outside this change, but it may be worth a look later. I'm only fixing the link-on-the-way path. The remaining .arg calls must keep their placeholders in order. In the second and third branches, %1 is the path, %2 is never and %3 is again.

A test should parse a restore-side rsync line, a "mkdir ... failed: Too many levels of symbolic links (40)" under a restore destination. It should call failureOf with Copying::restore and a restore-purpose verdict, and assert the full text of the fallback branch. That text is: "A folder on the way to “…” at the destination is now a link: Marrowvale never restores through a link, and nothing was written through it. Remove the link or move it aside, then restore again." The existing backup tests should keep passing unchanged, which shows the default still gives the old wording.